Loading a patch enters many module names, and each one currently goes through the single-name insertion path, which re-sorts the name list and relinks every stored connection. Loading should do that work once while giving the same name list and connections as inserting the names one at a time.

Today AddModuleName rebuilds SortedNames, finds where ModNames[n] landed, and builds PosRemap on the assumption that exactly one name was inserted at that spot. It then calls RelinkAll and marks the patch modified. The loader writes every ModNames entry before it makes the first insertion. So the first rebuild already sees all the new names, and the one-slot remap probably doesn't describe that change. Each later call also repeats a full rebuild and relink. I want a window in which AddModuleName only records that something arrived. Closing the window rebuilds the list once. The caller then runs RelinkAll once.

I keep this as a flag inside ModLists instead of having the loader rebuild the list itself. The calls into AddModuleName probably come from code the loader doesn't control, and with the flag they need no change. endNameBatch marks the patch modified only if a name actually came in. It does not relink, because the loader's own RelinkAll follows it. ClearPatch clears both flags, so an aborted load can't leave insertions silently ignored. Tests should check three things. A batched load should give the same SortedNames and links as sequential insertion. An empty batch should leave the modified flag alone. After ClearPatch, AddModuleName should behave normally again.